The scenario screen's palette header holds only colours, while the sizes, radii, gaps and font sizes of its pieces are hard-coded as bare numbers in the widget code. Those pieces are the wide header's accent bar, the narrow header's blue band, section titles with their count badge and note, the chat button in its regular and compact forms, and the empty state. The result is that colour and geometry for one element live in two places, and some styles bundle unrelated elements. Each visual element should be described in one place, colours and metrics together, so the look can be adjusted and reviewed without searching through the painting code.

At present HeaderStyle carries six colours for two unrelated things. The accent bar and the wide header's title and subtitle are one concern. The narrow header's gradient band and its text are another. StateStyle has the same problem: it mixes the loading spinner with the empty state's disc, icon and text. The geometry sits in the widgets as literals. ScenarioWidgetsAccentBar calls setFixedSize(4, 24) and rounds with 2. ChatButtonPaint spreads "compact ? 12 : 14", "compact ? 10 : 14", a gap of 4, a radius of 8, a +2 slack on the text rect and heights of 28/32 across size() and paint(), repeating the icon size and gap in both. scenarioWidgetsChatFont takes a bool and picks 12 or 13 itself. Nothing ties these numbers to the colours they are painted with.

My plan is to split the mixed styles so that each struct names one visual element, and to give every struct its metrics as default member values next to its colours. HeaderStyle keeps only title and subtitle. AccentBarStyle holds the fill plus width, height and radius. BandStyle takes the gradient ends and the text colour, and adds the band's height, hint width, radius, text inset, text size and weight. SectionStyle gains the row height, the room the hint keeps, the badge geometry, the two gaps and the font sizes and weights. StateStyle shrinks to the spinner. EmptyStateStyle takes the disc fill, icon and text colours, and adds the disc and icon sizes, the top placement rule (a quarter of the way down, at least minTop), the text gap and height, and the text size. The colour values are moved over unchanged. Each new style gets a matching accentBarOf/bandOf/emptyStateOf helper so widgets use it the same way as the existing ones.

The chat button is the odd one out. Its colours already vary by theme through ChatButtonStyle, but its sizes vary by compactness, not brightness. Folding them into ChatButtonStyle::of(b) would mean a bool argument on a theme lookup. So I am adding a separate ChatButtonMetrics aggregate and a constexpr chatButtonMetrics(compact) that returns the two variants with designated initialisers. size() and paint() then read the same values. The font helper takes the metrics instead of the bool. The compact font becomes AppFonts::Size::caption and the regular one Size::compact. I still need to check that those constants equal the old 12 and 13, so the button's width doesn't shift.

One wrinkle is the accent bar's fixed size in the constructor. It runs before the widget has a parent theme that can be queried reliably. The sizes are the same for both themes anyway, so reading AccentBarStyle::of(Brightness::light) there and noting that is acceptable. The paint event still uses accentBarOf(this) for the fill. AccentBarStyle::of and StateStyle::of then ignore their Brightness argument, and I will drop the parameter name to keep the compiler quiet.

There are knock-on changes. Every reader of headerOf(...).accentBar, bandFrom/bandTo/bandText and stateOf(...).emptyIconFill and friends has to move to the new structs. That probably includes ScenarioBand, the section header, the empty view, and any token helper such as scenarioWidgetsHeaderColour that takes a pointer to a HeaderStyle member. The literals in those widgets should be replaced by the struct fields. Any leftover literal would reintroduce the split. The header needs AppFonts visible for the size and weight defaults.

For tests, I would pin down the following. chatButtonMetrics(true) and (false) return the expected heights, paddings and icon sizes. ChatButtonPaint::size stays consistent with the metrics. BandStyle and EmptyStateStyle keep the old colours in light and dark. The default geometry values match what the widgets used before, so the screen renders identically.